The request field names ("appName", "bundleID", "email", "file" and the rest) are typed out separately where the request fields are collected and where their reading order is defined. A typo or rename in one place silently breaks the other. I want each name spelled once and shared by both.

Today `collectRequestFields` fills a `RequestFields` map using string literals. Separately, a `fieldOrder` QStringList repeats the same eleven names in reading order: application, request, customer, receipt. `rank` looks a name up in that list, and a name that is not listed gets the list's size, so it lands after every listed field. Nothing ties the two spellings together. A mismatch would push a real field to the tail, or leave an order entry that nothing fills, and nothing would fail loudly. I will declare the names once in the header as `constexpr char` arrays, next to `RequestFields`. A single array of them will also carry the reading order, since its sequence is the order. That keeps everything compile-time, with no static QString lists to initialise.

In `rank`, I compare each entry to the name as `QLatin1String` with `std::find_if`. A miss returns the end offset, which keeps the existing "unlisted names follow, sorted" behaviour. The collector gets a small `set` helper that converts each name with `fromLatin1`. The `id` field stays conditional. Other files that still spell these names by hand probably need a look. A test should check three things: every key `collectRequestFields` produces appears in the order array, `rank` follows that order, and an unknown name ranks after all listed ones.